The driver tests cover channel decoding and group ordering, but not the time base or the warnings, which is where imports usually go wrong. I want tests that pin down: MDF_RESETTIME, with and without time errors; the file date and the start's fraction of a second under MDF_DATEINTERNAL; how warnings reach the user in ZSP mode and in interactive mode; channels wider than 64 bits; groups without a time channel; and time channels that are repaired or cannot be repaired. Without these, a regression would silently shift or corrupt every time axis a user sees.

The existing driver tests build small MDF files from FileDef and GroupDef descriptions, import them, and check the SignalRecords and values the host would read. They stop at channel decoding and the order of groups. The code that decides where time axes start, what happens to a broken time channel, and how warnings are reported has no test behind it. I want each of those behaviours written down as an expectation so that later refactoring cannot move an axis or drop a warning unnoticed.

Most new cases need a file with no default time channel, or a time channel I build by hand. OneGroup always adds a double time channel in steps of 0.01 s, so I add a small helper that returns a FileDef with only the program id set. That keeps the writer "plain", so its files get no special treatment. Tests that need a custom group then push their own GroupDef onto it.

For the time base, I pin MDF_RESETTIME in two ways. First, with a clean millisecond uint32 time channel that carries a NoValue stamp (4294967.295 in the group comment) plus a second group that starts later in seconds. Here every axis must move by the first stamp, 5123.457. The later group's XMin and YMin keep their distance from it. The NoValue has to move with YOffset, and when mapped back through YFactor it must still land on the raw all-ones stamp, whose bytes stay 0xFF. Second, when ERRNO reports a time error, each axis should start at zero on its own. So the second group's YOffset is -7, not a common shift. The file-date case checks that m_fileDate stays 0 without MDF_DATEINTERNAL. With it, the date is the start in seconds minus the UTC offset, and the 0.25 s fraction shifts XMin, YMin and the values.

For warnings, the same file must behave differently by mode. Importing with the default mode argument, which is probably the ZSP path, sets ERRNO to "10" and ERRMSG to the factor text. An empty mode shows two message boxes, and I script their exact German text, converted through mdf::Ansi. Setting ZPVERSION 6.0 and ZPREVISION 2.05 should stop the NoValue warning, give ERRNO "8", and keep HasNoValue set with a NoValue of 0. A 72-bit channel is dropped from the names, and ERRNO is "0" because it is a warning without a flag. Interactively it still produces its own box.

For time axes, a group without a time channel should be equidistant using the first channel's sampleRate. When that rate is 0 it falls back to 1. It has no XSignal and no timeRecord, and its YMin is still measured. A repairable time channel needs care. I use 16-bit milliseconds with stamp 10 equal to stamp 9, and I set MDF_MEMORYLIMIT to 1, because the repaired series must be kept even under the smallest cache. The host should then read the interpolated series both as the values of the time signal and as ReadEx times. I also want DTyp 13, Demux 8, Ignore kHiddenFaultyTime, a range of 20 records of 8 bytes, and the "Zeitfehler" message.

The unrepairable case repeats the last stamps to the end. In ZSP mode the group falls back to the channel's rate of 0.01, and the time signal is hidden with an invalid cache. Interactively the frequency dialog is answered with a 0.5 period, which must become the XFactor, and the box must report index 18 and two errors. These tests rely only on existing scripting helpers, so nothing else should need to change. I still need to check that CEditFrq::kPeriod is reachable from the test.